The progress line in make-sfx relies on POSIX-only calls. It reads a monotonic clock through clock_gettime and clears the rest of the line with a hard-coded ANSI escape. This keeps the progress code tied to POSIX and to terminals that understand that escape. The progress display should work the same wherever make-sfx is built, including Windows, without each file calling the operating system directly. The drawn text and the timing should stay as they are.

Today the progress code does two platform-bound things. now() fills a timespec from clock_gettime(CLOCK_MONOTONIC) and turns it into seconds as a double. Both draw and progress_end write "\033[K" after a carriage return so the single line is erased in place. Other files are moving the same way: failure handling stops calling _exit, file reading stops using unistd, and name folding stops using a C.UTF-8 locale. All of them now go through a system layer in make_sfx/system.h. I'm doing the same here, so this file includes that header and drops <time.h>.

I'm keeping now() as a thin wrapper over sys_monotonic_seconds() so the timing arithmetic in draw and progress_add stays as it is. FIRST_DRAW at 1.0 s and REDRAW at 0.25 s are unchanged. For erasing, I don't want to hard-code an escape or branch on the platform inside this file. Instead I'm asking sys_line_end() for the suffix and passing it through %s, in both the redraw and the final clear. What a console without escape support gets, such as padding, is then the system layer's job, and I still need to check what it returns there. A test should check that the text before the suffix is still formatted the same way: MiB figures, the percentage, and minutes:seconds left. It should also check that progress_end writes nothing unless the line was enabled and actually drawn.